The disk-change tests still call save methods directly on the window controller and overwrite the controller's application-active hook. The save flow and the application-active answer are moving out of the controller, so these tests need to reach them through their new homes. Otherwise the tests stop compiling, and the disk-change behaviour they cover goes untested.

Right now DiskChangeTest sets up its fixture by assigning `controller->applicationIsActive` to a lambda that returns `appActive`. The reload-versus-overwrite test then calls `controller->saveActive()` and `controller->saveAll()`. The controller is being split up. Saving moves into a save flow, which the menus now reach through `m_saveFlow`. Whether the application is active becomes an `ApplicationState` that is passed in through the controller's dependencies. For tests, that means the controller no longer exposes those members. The test should call `controller->saving().saveActive()` and `saveAll()`. It should plant the active-state answer through the fixture, probably a `plantedApplicationActive` hook that WindowFixture feeds into the `ApplicationState` it hands to the controller.

Going through the fixture's planted hook is better than keeping a controller member. It matches the other injected test doubles, such as panels and probe, and it keeps test-only state off the controller. The test's expectations stay as they are. Answer 1 cancels the save and reloads "theirs!". Answer 0 keeps the edit and writes "mine theirs!". There should be exactly two prompts. Other fixtures, such as WindowSavingTest, get the same rename.